The map digger's layout tests leave several edge behaviours unpinned, and some of them may be wrong today. Nothing checks that repairing cut-off starting tiles sees starts and dead ends in the first row or the last column, or how it behaves when it cannot finish. Resizing is untested. So are a section with no rows, the range of random cell rolls, and grid centring on a one-cell map. I want these behaviours fixed down by tests, with any code that fails them corrected, so later changes to the digger cannot quietly break level generation at the grid's borders.

The layout suite already covers centring the grid, placing sections away from the edge, naming and placing starting and group tiles, growing layouts, and joining cut-off starts. Each of these tests samples only interior or typical cases. Bugs in this kind of grid code live at the boundaries: the first row, the last column, a map of one square, a section with zero rows. The repair of starting point connections has one test, and it never puts a start or a dead end on an edge row or column. My guess is that a loop bound there stops one short, so a start in row 1 or column 6 is skipped. I still need to read the repair code to confirm that before I blame it.

I want to pin behaviour with small hand-built fixtures rather than seed sweeps, so each fixture has one right answer. For the repair I build a 6 x 6 grid by hand. Start A opens into a dead end beside it, and start B sits two cells away. The only useful change is the dead end plus the empty cell towards B. I add one corner tile and one straight tile that fit, so each choice has a single candidate and the scripted rolls {1,1} are consumed exactly. I run the case twice: once across the first row and once down the last column. Then I remove the straight by setting its Max_Per_Level to 0, and raise the corner's limits to 5000. Now the corner is laid again in every round, one roll each, and the loop should give up after 1001 rounds without reporting an error. I also check that a closed first start, which reaches nothing it may change, reports "Could not ensure starting point connections on Map 2: Cave.txt." when the other start is in row 1 or row 6.

Resizing gets its own test. Tiles_To_Resize is 3, and there are two changeable "Old" tiles. A starting tile must stay, and so must a section piece. The rolls should be {1,2} to pick the second candidate, then {1,100} twice. There is no choice roll while only one candidate is left, and once none are left the third change asks for nothing more. Checking rolls.Asked pins both which tiles change and which rolls are spent.

Smaller gaps are worth closing at the same time. I add a centring case for a one-cell map with an expected origin of 8. I add a section with width 2 but no rows, which should never be a candidate, so Add_Tile_To_Location(3, 3) returns false once the only other tile is capped at zero. Random cell rolls should stay one cell away from the edges, which on the 6 x 6 grid means every request is (2, 4). For the entrance test I confirm there are four occupied cells, so a wrong count fails there and not inside Collect_Tile_Entrances.

The grown-layout sweep currently asserts only one direction: an open end implies Last_Sweep_Missed_Picks is positive. The comment says an open cell is only the mark of such a sweep, so the reverse should hold too. I make the check an equality, so a missed pick without an open end also fails. If the digger can miss picks yet still close the layout, this exposes it, and then the counter or the comment needs fixing.

The zero-row section test adds a tile class and caps tile 1, so it must restore Max_Per_Level to 100 and pop the extra class, or later checks in the same test are affected. The repair fixture calls Free_Tile_Classes before each build for the same reason. If any of these new expectations fail against the current digger, the fix belongs in the digger code, not in weaker tests.